The cost-item selection form (TfrmCpsc) still wires its grid click and its OK/Cancel buttons with bare Qt connections. So a failure inside one of those handlers is not handled the way the shared UI handler path handles other forms. The form also carries its own destructor just to reset its global instance pointer. Please bring this form in line with the other dialogs being converted: every user-triggered handler goes through the common path, and the per-form pointer-reset boilerplate is gone.

Right now the constructor connects DBG_Type's cellClicked and the clicked signals of BB_ok and BB_Cancel straight to lambdas with plain connect. Whatever DBG_TypeCellClick, BB_okClick or BB_CancelClick does when something goes wrong is therefore left to Qt's event loop rather than to our own handling. I'll include platform/ui/Handler.h and switch all three connections to ui::connectHandler, keeping the same sender, signal, context object and lambda. Only the dispatch wrapper changes, not which slot runs. I'm doing the same in TfrmUnits, TfrmRoomEdit, TfrmSCYSK, TfrmLouCopy, TfrmShouqu and TfrmCWSet so the forms behave consistently. Wrapping inside each slot body instead would repeat the same guard in every handler, so it is worse.

The destructor only sets frmCpsc to nullptr when it points at this instance. I'm dropping it along with the matching ones in the other forms. That is only correct if the global frmCpsc no longer dangles after the form is destroyed. That probably means the pointer is now a self-clearing guarded pointer, or the clearing is handled centrally. I still need to check that, and to remove the destructor declaration from the header. A test should pin down two things. A click handler that fails is caught by the common handler path rather than escaping the event loop. And after the form is closed and deleted, frmCpsc reads as null, so reopening the form creates a fresh instance.